The benchmark's page-cached lookup comparison has the archive reader searching its index with a positioned read per probe. That makes random lookups slower than they should be. Once the reader keeps its index in memory, the benchmark needs to reflect that. Its lookup description should say what a lookup now costs, and the one-time cost of opening a reader should be visible next to the lookup rate. The qva_lookup comparison against the tuned SQLite configuration (cache_mb:256, txn:1) should become an enforced expectation of at least parity, so a regression gets caught.

Today the reader validates the header and namespace spans at open and reads nothing of the index. A lookup therefore binary-searches the namespace's index records one positioned read at a time, then reads the data. That per-probe I/O is why qva_lookup has only been held to ">= 1.0" against the untuned SQLite setup. The comparison with the 256 MB cache and transaction configuration has carried no threshold. The reader is changing to load the whole index at open and search it in memory, so a lookup becomes one pread for the data plus decompression. The benchmark header comment needs to say exactly that, and I can now put ">= 1.0" on the tuned comparison as well.

The catch is that the work moves to open time, which run_qva_lookups never sees because the reader is opened before the timed loop. Hiding that cost would make the comparison flattering. I'll time QvaReader::open with std::chrono::steady_clock, measured as a double in milliseconds, and report it as an open_ms counter beside the rate. I'll also add a comment saying it is a once-per-reader cost. I considered timing open inside the loop, but that would swamp the per-lookup rate, which is the thing being compared. The counter should be set after the lookups run; the abort on a failed open stays where it is. The qva_lookup_memory row keeps no threshold, since it isolates reader overhead rather than making a claim against SQLite.